Fetching the relay station's model list is meant to give up once its deadline (the whole exchange) passes. A station that sends headers promptly but then trickles the body a few bytes at a time can keep the call alive well past that deadline, because closing the request handle does not reliably interrupt a read that is already waiting. The fetch should always end on time and report a timeout, while a reply that simply breaks off mid-body still keeps what arrived.

In rawGet the deadline is enforced by closing the request handle, and the comment says this cancels a call that is still waiting. After the headers, the body loop calls WinHttpReadData over and over until maxBody is reached. Each read can block with no bound of its own. If closing the handle does not wake a pending read, which is probably the case in some environments, the loop only notices timedOut once a read finally returns. A slow stream of small pieces can therefore stretch the call far beyond timeoutMs.

I want each wait to carry its own bound. Before every read I check the deadline. I set WINHTTP_OPTION_RECEIVE_TIMEOUT to remainingMs(), then call WinHttpQueryDataAvailable and read no more than it reports, so WinHttpReadData itself does not block. I test the deadline before setting the option because a zero receive timeout in WinHTTP probably means no limit rather than "now". Once timedOut is set, the query is skipped and the call returns as a timeout. A failed query counts as a timeout if the deadline has passed or the error is ERROR_WINHTTP_TIMEOUT, and those cases go through finish() and failure(url, err, true). Any other failure breaks out of the loop and keeps the partial body, as the read path already does. When zero bytes are available, the body has ended. The std::min over three values takes an initializer list, which needs <algorithm>. Each call sends a single request, so I also turn keep-alive off. That way no pooled connection outlives the handle.

A test should use the timeoutMs parameter of fetchModels with a local server that sends headers and then drips body bytes past the deadline. The call must fail as a timeout soon after timeoutMs, and the key must not appear in the error text. A second case should close the connection early and check that the partial body is still returned.